The welcome screen's first feature line still says "Every shell command, on every Mac you use". This is a Linux app, so the wording is wrong for its users. The line should say "computer" instead of "Mac", in keeping with the rest of the app's wording.

WelcomeView::buildHeader builds three feature rows from a table of colour and text pairs. The first row has the text "Every shell command, on every Mac you use". The showsItsTexts test in tst_WelcomeView checks that featureRow1's label text matches this string exactly. I am changing the source string to "Every shell command, on every computer you use", so the test has to expect the new text too. Otherwise it fails on that one comparison.

The same rewording is being made across the app: the setup assistant title, the browser approval notice, the sign-out text, the settings tab "This Computer", the "Set Up This Computer…" menu item and the setup token name. The welcome row should not be the only place still saying "Mac". I'm leaving internal identifiers such as setUpThisMac and SettingsPane::thisMac alone, because only the visible strings matter here. The other feature rows and the GitHub button text stay unchanged, and the test keeps checking them.